The PassThroughHandler class declaration is indented differently from the rest of the codebase. It uses four-space indentation and a flush-left "public:" label. It should match the project's formatting style, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

PassThroughHandler is an abstract interface. It has a defaulted virtual destructor, a pure virtual OnLine that takes a line without its CR LF and returns replies, and a virtual OnEnter that returns an empty vector by default. Its body is indented four spaces, and the access specifier sits at column zero. That looks like a different convention from the two-space, one-space-specifier layout that a Google-style formatter produces. This is probably the project's convention, but I should confirm it against the formatter configuration before relying on it. Either way, any formatting pass will keep rewriting this block until it conforms.

I'll reindent by hand and leave every token and comment exactly as it is: the destructor, both signatures, the empty default return, and the two explanatory comments. There is no semantic change. Implementers of the handler need nothing new, and no test is required beyond the existing build and tests still passing. It is worth running the formatter in check mode afterwards so this file comes out clean.